The style engine ignores ::before and ::after, and it also ignores the legacy single-colon forms :before and :after. It does not understand the content property either. Pages that put labels, icons or text taken from attributes into generated boxes lose that text, which breaks their layout and meaning. Selectors with these pseudo-elements should be recognised, and the content property should be parsed as normal, none, or a list of strings and attr(name). Values using counters or quotes may be dropped. The generated text should follow the element's attributes when they change.

Today the property enum stops at the clip offsets, so "content" is not a known property and its declarations are thrown away. A Selector holds only its compounds, combinators and specificity, and has no way to mark a pseudo-element. To support generated content, the selector needs to record whether it targets ::before or ::after, attached to the last compound. The value also needs a representation that can hold an ordered mix of literal strings and attribute references.

I considered making a value list, but CssValue already carries a text field. So I'm encoding each part as a tag byte (s or a), then UTF-8, then a NUL. A small ForEachContentPart helper in the header walks the parts, so the formatter, the cascade and the rule set all read the value the same way. Because NUL ends a part, the parser must replace any NUL inside a string with U+FFFD. I'm lowercasing attribute names. Values with counters or quotes are dropped whole rather than half-applied. Both normal and none map to the keyword none.

Other code has to change with this. The property name table gains "content". ApplyDeclaration ignores the property, because the pseudo-element cascade reads it. The rule set notes attr() names as attribute dependencies on pseudo rules, so that changing those attributes restyles the element. Styles that use attr() text differ per element, so they must not be shared through the style cache.

Tests should cover these points: parsing of strings plus attr(); rejection of attr() with extra arguments; embedded NULs; both colon forms; and a restyle after an attribute changes.